Archives made on MS-DOS machines in America or Western Europe, and on the Macintosh, come out with wrong member names: "español" or "Größe" turn into katakana or junk, because names stored as bytes seem to be read only in the Japanese way. The charset should be told from the names themselves, without Japanese archives reading any differently. Users should also be able to name the charset when the guess is wrong, for example cp437, cp850, mac-roman or cp932, and listings should show which charset was used. A shown name should match the name written to disk, and no shown name should read backwards.

Today `MemberInfo` carries the decoded name and comment but says nothing about how the name's bytes were read. `Options` has no way to pick a charset, and `list` does not take `Options` at all. `printable` turns C0, DEL and C1 controls into "\xHH". It lets through bytes that are not UTF-8, and it lets through the bidirectional embeddings, overrides and isolates that can make a name like "cod‮txt.exe" display in a misleading order. Names on disk are escaped as "%XX" elsewhere, so a name shown in a report differs from the file it produced.

I want `printable` to use the same "%XX" escape as names on disk. It should escape each byte of a control, of U+202A–U+202E and U+2066–U+2069, and of anything that is not UTF-8. A plain mark such as U+200F reorders nothing and stays as it is. A test can then check that `printable` and `splitPath` agree on each case. For the charset, I add `Options::charset`, which stays empty when the charset is to be guessed, and a public `isCharsetName` so that callers can check a name before a run. The check itself belongs in `openArchive`, which every entry point that opens an archive file calls. An unknown name then fails the same way everywhere, with `Error::ArchiveUnreadable` and "unknown charset", before the file is even opened. `list` gets a defaulted `Options` parameter so that existing callers still compile.

Each `MemberInfo` records in `charset` what its name was read in, for example "cp932" or "utf-16", so the verbose table and the JSON output can show it. With escapes now written as "%", a "%" in a name could be either a real stored byte or an escape. So when `name` or `linkTarget` holds a "%", I keep the raw stored bytes, folder and name, in `storedName`, and the JSON output can show them as hex.

The guessing tests need an archive builder that can set the header level and OS id. The cases are cp437 names whose bytes look like half-width katakana, a rare symbol row, unassigned Shift-JIS codes or a kanji inside a word, then cp850 names that would be box drawing in CP437, then Mac Roman names. Each case is tried alone and among ASCII names, with Japanese names checked to read as before.